The database session class and its three shared statement objects carry names that say nothing about what they are. Tf_dm reads like a leftover data-module label, and ADOQuery1, ADOQuery2 and ADOQuery3 suggest an ADO library the code does not use. Anyone reading a screen's code, or the engine dialects that take the session, has to learn what each one means. The session and its three statements should have names that say what they are and what each statement is for. Behaviour must not change: same connection handling, transactions and errors.

Today the session class is called Tf_dm. It owns one named connection, opens and reconnects it, and tracks transaction depth. It holds back deferred writes for engines with a pipeline and keeps a cache of prepared queries. It also exposes three public Statement members, ADOQuery1 to ADOQuery3. Statement keeps a pointer back to the session and names it as a friend. The engine dialect interface takes the session by reference in setUpSession, connectionLost, sessionId, endSession, sendPipelined, readPipelined and the consistent-read hooks, as do sqliteHandle, runPipeline, confirmCommit and commitAndConfirm.

The trouble is only the names. Neither name describes the role, and the numbered statement names hide why three exist. The header gives no guide to picking one. I want the class to be DbSession. The statements become primary, secondary and lookup, and the header comment says when each one is used. Primary runs most statements. Secondary runs beside it, for a ledger row written or a look-up made while primary still holds its rows. Lookup answers item names beside the other two while a list is read.

I rename outright rather than adding an alias such as a typedef of the old name or reference members. An alias would leave two spellings in use and keep the confusing names alive. Keeping the numbers and only adding a comment would still leave call sites unreadable. A straight rename is mechanical, and the compiler catches every site I miss, because no old name remains.

In this file the work is replacing each qualified member definition: the constructor, destructor, database, isOpen, open, connect, defersWrites, pipelinesReads, readEach, setRoundTripSavings, deferWrite, checkNoStreamingRead, sendDeferredWrites, close, dropConnection, preparedQuery, connectionLost, reconnectIfLost, checkSchema, execDirect, beginTransaction, lockUntilCommit, commit, rollback, and the static dateTimeParameter and parseDateTime. Statement's constructor takes a pointer to the session, and bindDateTime, text and dateTime refer to the static helpers; all of them change with the new name. The Transaction constructor and the free confirm functions change too. The const_cast inside connectionLost must name the new type.

setRoundTripSavings, close and rollback close all three statements, and reconnectIfLost releases the queries of all three. These must still cover every statement. A rename that missed one would not compile, but I'll still check that each spot lists all three. The default connection name "velstra" stays as it is, since it is a runtime identifier and not a type name.

Beyond this file, the header, the dialect interface and its implementations, and the pipeline code all need the new names. Every screen that uses the session or its statements needs them as well; those are probably numerous and I still need to go through them. Each numbered statement maps to its new name in order: 1 to primary, 2 to secondary, 3 to lookup. Remapping any of them would change which result sets stay open together and could break reads that are still in progress. No behaviour test changes meaning. The existing tests for transactions, deferred writes, reconnection and date parsing should pass unchanged once they use the new names. A clean build with no leftover references to the old names is the main check.